When the back end cannot be reached (no connection, no address, a cut connection), the shell shows its error panel. The officer then has to click retry by hand. Each failure should say in the log why it happened and where, and the start should be tried again by itself while the panel shows. An outage should take one log line, not one per try.

Today the window header declares handlers for a failed page, a refusal and a kept document, but nothing for a top-level load that failed without a document from the back end. Such a load reaches the window only as a documentComplete(false). That marks the page Failed, puts up the error panel, and records no reason. The browser is gaining a loadFailed(reason, outage) signal, so I need a matching slot here. I also need state for an outage in progress: a flag, a retry schedule from NetworkFailure (hence the new include), and a single-shot QTimer, forward-declared. I keep the timer separate from the existing m_startPending flag, which tracks a different thing.

When the timer fires it calls the same path as the retry link, but only while that link is still visible. That way a page that came meanwhile is not reloaded. Two events must clear the flag and stop the timer: a document arriving and a page failure (that is not an outage); the officer's own login and the officer's own retry stop the timer. The log line should be written on the first outage report and on every non-outage failure, never on the repeats. Tests should check exactly that: one line per outage, a growing retry delay after reset, and no automatic retry once the panel is hidden. I am also adding a helper that logs where a start ended on an unknown page.